Random arpeggio mode draws from one generator shared by the whole library. As a result, an instance's note and octave picks depend on what other instances, or the editor thread, happened to draw. Two renders of the same song then come out different. Each instance's random arpeggio should render the same every time, no matter what else is running.

In mode 5, QX_DSP_Midi_Phrase_Arp::step picks index_ with random_int(count_) and octave_ with random_int(range_ + 1) * 12. Both calls use the global relaxed-atomic generator, so the sequence an arpeggiator sees is interleaved with the oscillator drift, copy-paste randomise and anything else drawing at the same moment. The library already has RandomSequence as a value type for Melt and chorus drift. I'm taking the global functions out entirely and adding RandomSequence::below, which keeps the old random_int behaviour: one step per call, and 0 when n < 1. Here I draw from context->host->random(). When there is no host, I fall back to a local RandomSequence. It starts from the seeds each step, which is deterministic but repeats, and that is acceptable only for a hostless module.

The other callers move over at the same time. Oscillator drift uses host->random().next(), or 0 without a host. Copy_Paste uses host->random().uniform. The curves test has to exercise a RandomSequence and its restart() rather than random_reset_for_test, and pin the same known values. It would also help to test that an arpeggiator in random mode gives the same notes across two runs. The showStep edit is only indentation.